Long text columns get cut short when a program reaches SQL Server through the ODBC provider, for example Provider=MSDASQL with a FreeTDS driver string in Extended Properties. The SQL Server session settings, including lifting the text size limit, are applied only when the Provider names one of the SQL Server OLE DB providers. They are not applied when the connection lands on SQL Server some other way. The settings should depend on what the connection actually reaches, not on how the string names its provider. Other back ends such as SQLite must still never receive them.

Today `data::odbcTargetFor` turns an OLE DB connection string into an `OdbcTarget` carrying two things: the driver connect string and a `sqlServer` flag. The flag is set from the Provider alone. SQLOLEDB, SQLNCLI* and MSOLEDBSQL* give true. MSDASQL, a bare Extended Properties string and the empty string give false. The connection then uses that flag to decide whether to send SQL Server's session settings after login, such as `SET TEXTSIZE 2147483647`. The translation table pins the flag for every case.

The cause is that the flag answers the wrong question. MSDASQL with `Driver=FreeTDS;...` in Extended Properties talks to SQL Server just as surely as SQLOLEDB does, but it is marked false. So it never gets the text size lift, and long NText values come back truncated. Adding more provider or driver-name patterns to the translator would only move the guess around. A DSN that happens to point at FreeTDS, or a driver registered under another name, would still slip through. The only reliable answer comes from the open connection itself. Probably the driver is asked which DBMS it is talking to once the connect succeeds.

That makes the flag meaningless at translation time, so I'm dropping `sqlServer` from `OdbcTarget`. It goes back to being just the string handed to SQLDriverConnect, and its header comment is trimmed to say only that. Keeping a provider-based hint next to a connection-time check would invite the two to disagree. It would also leave readers unsure which one wins. In this test file the `TargetCase` struct loses its boolean. `GivesTheDriverConnectString` then checks only the driver connect string. Every row keeps its expected ODBC string unchanged, including the quoting cases for passwords with `;`, `{` and `}` and the `(local)` and `.\SQLEXPRESS` rewrites. The translation itself is not meant to change.

The edge cases sit on the far side of the flag. A FreeTDS connection opened through MSDASQL must receive the SET TEXTSIZE statement before the first query and return a 5000-character Cyrillic NText value whole. The existing FreeTDS tests through SQLOLEDB must keep getting it. SQLite must not, because there the statement is a syntax error. A SQLite test should open the connection and show that it is connected. It should also show that running SET TEXTSIZE itself fails, so a wrong detection would surface as a failed open rather than pass silently. Whatever reads the flag today has to be moved to the new check, and I still need to find every such use.

Other things in this area are changing alongside. Error descriptions are losing the driver's bracketed tags, so "[FreeTDS][SQL Server]" and "[SQLite]" prefixes go away. A bracketed word that begins the server's own text, like "[Orders]", must stay. The failure message is becoming the combined text of all error records rather than the first record's description. Login failures keep every record. Parameter escaping gains a reverse helper. These are separate from the flag, but they touch the same tests, so I'll update the expected texts in one pass.

The tests should pin down three things. The translator produces only the connect string, and every row of the existing table still matches. SQL Server reached through the ODBC provider gets exactly the settings statement followed by the query text, ended by CrLf as usual. A non-SQL Server driver opens cleanly without them, and setting the connection and command timeouts there leaves the error list empty.